Several test fixtures save the working directory by hand with getcwd into a fixed buffer and chdir back in TearDown, because agent_init enters the install directory. Some suites also keep their own copy of an elapsed-milliseconds helper. On Windows a temporary directory cannot be removed while it is still the current directory. The shared test support should restore the working directory reliably and offer the common timing helpers once.

Today the Launcher and Channel fixtures each read getcwd into a 4096-byte buffer in SetUp and call chdir back in TearDown. Both also keep a private elapsed_ms. The TearDown restore runs after the test body, but the TempDir member is destroyed after TearDown. So the order only works by convention, and a fixture that forgets the step leaves the process inside a directory that is about to be deleted. Windows refuses that removal. I want an RAII object in the shared header that captures the directory with std::filesystem::current_path and puts it back in its destructor. Members are destroyed in reverse order, so declaring it after the TempDir members means it leaves the directory before TempDir removes it. The header comment has to spell out that ordering rule. Failures go through ADD_FAILURE rather than aborting, because a destructor cannot use ASSERT. I also expose restore() and saved() for tests that need to return mid-test.

While I am in the shared header, I move elapsed_ms there and add wait_until, which polls a condition against a real-time deadline with a longer poll interval on Windows. The fixtures then drop their copies and call test::elapsed_ms. The Launcher also uses test::own_nice, which probably needs a shared home too. One test should check that a fixture which calls agent_init ends with the original directory restored.